The direct LDL KKT solver stores K's values twice. The backend holds them permuted, and the solver keeps a second copy in assembled order that the refinement residual reads. That doubles the value storage for K. It also means every update has to copy the rewritten entries back into the second copy, or all of them after update_P and update_A. If that copying is ever missed, the residual is computed against stale values. K's values should be held once, and the refinement residual should still sum in assembly order whatever ordering the backend picks.

Today DirectLdlKktSolver builds a mirror_ list in its constructor. It collects every assembled position that update() rewrites: the h_map entries, each expansion column's map and diagonal, and x_entry_map. The list is sorted and deduplicated, and each position is paired with its entry_map slot in the backend's permuted K. The constructor also moves layout.K.nzval into values_. After each update(), mirror_rewritten_values copies those pairs across from the permuted matrix. update_P and update_A call mirror_all_values, which walks every entry through entry_map. residual_norm then feeds pattern_ and values_ to the storage-order overload of csc_sym_mul_vec.

The cost is a full second vector of K's values, plus bookkeeping that has to match exactly which positions update() touches. Any write path that is later added and not listed in mirror_ would leave values_ stale without any error. The refinement would then measure the residual against a K that differs from the one being factorised. The only reason for the copy was sequential reads in the residual product.

linalg already has a csc_sym_mul_vec overload that takes a CscPattern, a values span, and a value_at index span. So residual_norm can walk the assembled pattern and read each value as ldl_->permuted_matrix().nzval[entry_map[k]]. The summation order stays the assembly order, so the refinement results do not depend on the backend's permutation, and the copy goes away entirely. I lose sequential value reads and pay an indirection per entry. That seems a fair trade for a refinement residual, and it is the trade the old comment admitted it was avoiding. I could keep a partial mirror, but that keeps the correctness hazard, so I won't.

Once this is done, mirror_, values_, mirror_rewritten_values and mirror_all_values all go, along with their calls in update(), update_P and update_A, and the check that nzval has one value per entry. The header declarations and comments need matching edits. pattern_ stays, now documented as existing for the residual. The storage-order csc_sym_mul_vec overload then has no caller in the solver. I'll remove it, and the linalg tests that used it should switch to the value_at overload with an identity index map. The AllocateNothing test should just drop its call.

Edge cases: the value_at overload requires len(value_at) = nnz(P) and that every index lies inside values. entry_map is already checked to have layout.K.nnz() entries, and the backend's permuted K is built from the same matrix, so that holds. One thing still needs a look. The constructor reads P's values under the direct-x entries from layout.K, and that has to happen before nzval is dropped. Since pattern_ takes only colptr and rowval, nzval is simply never moved, so any earlier reads are unaffected.

For tests, the storage-order product test should show that the indexed overload with an identity map gives the same bitwise result as the plain CscMatrix product. At the solver level, the refinement residuals and solutions should stay identical before and after this change, across update(), update_P and update_A. The no-allocation test should keep passing for the indexed product.